Opening the home page and the result folder is wired straight into individual tabs, each with its own way of handing things to the desktop. The tool bars also need to open the applied result folder. All of this should go through one shared path that tests can swap out, so no real browser or file manager is launched.

Today HomePageTab calls QDesktopServices::openUrl on the home page address. OptionsTab has a free OpenFolder that turns a local path into a URL and opens it. The new result tool bars need the same thing for GlobalOptions.ResultFolder. I am moving every caller onto a platform-level OpenWithDesktop that takes a plain string. The Qt-backed implementation lives in the ui layer, and main registers it once with SetDesktopOpener(OpenThroughDesktopServices), right after SessionEndNotifier and before the window is built. I prefer this to keeping a Qt-based OpenFolder helper, because that helper would stay tied to Qt and could not be faked.

One input is a web address and the others are local folders, so OpenThroughDesktopServices probably has to tell them apart. That still needs a look. So does what OpenWithDesktop does when no opener has been registered. A test should install a recording opener and check that each button passes the expected string. It should also check that an empty folder box opens nothing.